Waiting for a window's symbols to finish loading before the first frame is shown works, but the way it subscribes to each image's status changes is heavier than it needs to be. It hand-searches the image's meta-object for a signal by name and looks up the loop's quit slot by index. This code should be simpler and easier to read, with the same waiting behaviour.

Right now waitForSymbols collects the image items that are still loading. For each one it calls statusChangedSignal, which walks the methods of the image's meta-object until it finds a signal named "statusChanged". It connects that signal to a QMetaMethod for QEventLoop::quit, fetched through indexOfSlot("quit()"). This goes through the meta-object because the image item's class belongs to the engine and its header probably isn't something I want to include. Still, a loop over all methods plus a manual slot lookup is a lot of code for one connection. The old-style string connect, SIGNAL(statusChanged(QQuickImageBase::Status)) to SLOT(quit()), resolves the signal by signature at runtime just as well. With it, the helper function and the QMetaMethod include can both go.

The trade-off is that string connects are checked only at runtime. If the signature is wrong, connect fails with a warning, and no wakeup happens on a status change. Nothing then breaks the loop early. The single-shot timer and the deadline check still bound the wait at `limit`, so the worst case is a full wait, not a hang. I should check the exact parameter type name that the engine's image base class uses for statusChanged, because the normalized signature has to match. A test should show that the loop returns as soon as the last image finishes loading, well before the limit.